The end-to-end tests can find the heads-up display's lines on screen, but nothing can locate other text drawn on the same plane. The "Loading..." splash in particular has no known box, so a splash check can't look at exactly where it is drawn. Tests need that location from the same geometry. The header comment is also off: the font size follows the width, not height / 40.

Today `hudLine` holds a table of raster points for the HUD lines and does the projection inline. It takes the 100-unit plane and the 45-degree perspective, works out the left edge and the baseline, and sizes the glyph from `width * 20 / 1024 + 2`. That glyph size is about width / 50, so the file's opening comment claiming height / 40 is wrong, and I'll correct it while I'm here. The splash text is drawn from raster point (-5, -1) on that same plane, so the same math places it. The trouble is that the math only runs for entries of the `HudLine` enum. I could add a splash entry to that enum, but the splash isn't a HUD line. Code that iterates or compares HUD lines, like `sameLine`, would then carry a value it has no use for. It is cleaner to pull the projection out into a function that takes any raster point plus the screen size. `hudLine` then just looks up its table and calls it, keeping its signature so existing callers don't change.

The box stays the same: right edge clamped at `min(width, left + width / 4)`, top a glyph above the baseline, bottom a third of a glyph below. A point near the centre like (-5, -1) lands well inside the screen. In the test, a splash check can then count white pixels inside the box, requiring more than 20, and require that no white appears anywhere else from the box's top row downward.